The slots dialog ignores the close box that a Wayland compositor or window manager still draws on its title bar. Clicking it does nothing, which confuses players. That box should close the dialog the same way the « Fermer » button does. Escape and closes requested by the program should still be ignored.

Today Tfenetre_des_emplacements overrides reject() with an empty body. That swallows Escape and any programmatic close request, so only « Fermer » and a successful click on a slot close the dialog. Some compositors and window managers still put a close box on the title bar, and clicking it has no visible effect, probably because the default close path goes through reject(). I don't want to make reject() work again, because that would bring Escape back. Instead I override closeEvent. When the event is spontaneous, meaning it comes from the window system, and the dialog is visible, I call fermer() and accept the event. Every other case falls through to QDialog::closeEvent, which keeps the current behaviour.

Going through fermer() keeps the close box on the same path as the « Fermer » button, whatever fermer() does to clean up. The header comment needs updating to list the close box among the ways to close. A test should check three things: a spontaneous close on the visible dialog closes it like « Fermer », a non-spontaneous close still leaves it open, and Escape still does nothing.